When a person has no title, the card's title line starts with a stray blank before the surname. Examples are the status bar line and the window title when the name is edited. The title line should read "Sra. Marques, Maria" when there is a title and "Marques, Maria" when there is not. It should be built the same way wherever it appears.

Right now the NomeHasChanged handler for ucIDSingular1 builds the line inline. It starts from titulo, and if apelido is non-empty it appends a space and the surname, then ", " and the first name when one is given. Fill_Descrit repeats the same logic against the recordset fields. Both always put the blank before the surname, so an empty title leaves a leading space. That blank probably also doubles up wherever the line is quoted in another message. With no surname, the result is the title alone and the first name is dropped. I keep that behaviour.

Patching both copies would keep them drifting apart. Instead I'll move the composition into one free function in the card namespace, declared in the card settings header and defined beside Fill_Descrit. The blank goes in only when the line so far is non-empty. The lambda then just calls it with titulo, apelido and nome. A test should open a person without a title and check that the text starts at the surname with no double blank.